When the Excel export saves under a different name than typed, for example .xlsx instead of .xls, the message packs the path into one quoted sentence. A long path wraps badly and can break at a hyphen inside a folder or file name. The path should sit on its own line, break only between folders, and stay readable.

Right now ExcelExportWritten builds its text by placing the native-separator path inside quotes, right after "已保存为Excel工作簿". The "no program can open it" prompt does the same after a colon. Qt's line breaker treats a hyphen as a break opportunity. So a long path with names like "收款日报表-2024-05" gets split mid-name, and the reader can't tell where the real name ends. I'll give both messages a shared helper. It puts the path on a new line after a colon and inserts a word joiner (U+2060) after every hyphen. That suppresses breaks there but leaves the breaks at separators alone. Stripping hyphens or eliding the path would change what the user sees. Non-breaking hyphens might not render in every font.

The xlsNames test compares the exact prompt text, so it has to expect the colon, the newline, native separators and the joiners. A dialog test should lay out a long hyphenated path in the real label. It should check that the text equals the expected string once the joiners are removed, that the message wraps onto more than two lines, and that no line except the last ends in a hyphen.